The test report ends by listing every file in the output directory. With many recordings, screenshots and logs, that list is long and buries the useful summary, both in report.txt and on stdout. The report should instead point the reader to the output directory and say briefly what kind of artifacts it holds.

At the end of the report, after the exit status and the FAILED lines, the current code appends a "Files in" header. It then builds a std::set seeded with "report.txt", walks the output directory with a directory_iterator, and prints every filename indented. The report goes to out / "report.txt" and is also echoed to std::cout, so a run that produces many WAV recordings and xwd screenshots floods the console right after the lines that matter. Sorting with a set keeps the list tidy, but it does not make it shorter.

I'll replace the listing with one line. It names the directory path and says it holds recordings (WAV), screenshots (xwd), logs and this report. That drops the directory scan, and with it any chance that iterating out throws while the report is being written, so the <set> include can go. Filtering or capping the list would still mean scanning the directory and would not really help. A test should check that the report still contains the failure lines and the output path, and that it no longer lists filenames.